A cached model file that loads but makes the inference library stop during its first generation is kept, so every later run stops the same way. So is a re-fetched file that still fails to load. Both should be removed, so the next run fetches them fresh.

Today `ModelLoadScope` publishes the model path to `LibraryStopGuard` only while the load lasts. Its destructor clears `loading_path_`, so `begin_the_end` unlinks the file only if the stop comes mid-load. A file with bad tensors can load cleanly and then abort or fault in a backend worker on the first prompt, and the file stays. I'll widen the window into a "trial" that runs from the load until the first generation has completed. The type becomes `ModelTrial`, movable, with an explicit `passed()`, because the window now outlives any single scope. `run_canonical_pass` has to hold it across the load and the first generation, so that code still needs a look. I won't simply wrap the whole pass in the old scope: a stop during a later prompt would then delete a file that has already proven good.

Edge cases: move assignment must close its own trial first; `passed()` must be idempotent; a file that still fails to load after a re-fetch is removed too. While I'm in the fault handler, I'm taking SIGPIPE out of the mask so the line's write to a departed reader ends the process as usual. I'm also updating the doc comments. Tests should pin down two things: a stop while a model is on trial removes the file, and a stop after `passed()` keeps it. Each should cover aborts, thread exceptions and fault signals.